The random session test drives the file chooser by typing keys into its name box and then pressing OK. Those keys can build a name such as "/p" or "../p" that points outside the test's copied folder, so a session could try to save a file somewhere it must never touch. Separately, the chooser check only compares the row count with the file count; it never confirms that each row describes the matching file, so a misordered list would go unnoticed even though a row pick copies its row's entry.

Today the OK branch of chooserAction, for cases 8 and 9, simply reports the name box text and clicks OK or presses a key. Whatever the random keystrokes left in ui.Text1 is used as is. A leading slash makes an absolute path, and a ".." segment climbs above the folder being shown. Either one can point a save outside root. I want to check the text before confirming. If it would leave the copy, I log why and swap in a fresh randomName from the chooser. I don't want to drop the OK step, because OK is still worth exercising.

The rule for that check is slightly subtle. A bare ".." only names the folder above the shown one, and I expect a folder can't be saved over, so I let it through as a navigation attempt. Any other text that contains ".." is refused. That is stricter than needed, since "a..b" is harmless, but a random test can afford to be strict. An absolute path is fine only if typedInRoot says it starts with root plus a slash. That helper compares the text as typed, so "more.d/.." would pass it, and I have to reject ".." before asking typedInRoot about a path.

In checkChooser, the count comparison stays the same. On top of it I walk the rows and require that row k's text starts with the lowercased file name at index k, because a row click copies that row's entry into the name box. The lowercasing probably reflects how the list shows names, and it is worth confirming against the code that fills FileList. A test should pin down two things: every random session that presses OK names a path inside root, and a chooser whose rows come out of order is reported with the row index and the file it should stand for.